Several GUI tests watch the on-screen progress dialogs while some work runs, and each one carries its own hand-written copy of the same polling timer. Some match a dialog by window title and record its label, maximum and sequence of values. Others collect "title|label" for every visible window-modal dialog. The copies are starting to drift. The tests should share one helper so they behave the same and stay easy to read.

In the ModelWriter progress test, a zero-interval QTimer runs while writeModelFiles() does its work. On each tick it walks QApplication::topLevelWidgets(), picks out the QProgressDialog titled "Cytokine Signaling Database", and records the label text and maximum. It appends the value only when it differs from the last one recorded. The BiologyModel test does the same against the "Biology" title. The R-tree and parameter-database tests use a variant: no title filter, only visible window-modal dialogs, collected as a set of title plus label. The parameter test also has a private anyProgressVisible(), and the R-tree test inlines the same loop.

I want one shared support helper, ProgressWatch. Built with a title, it fills label, maximum and the deduplicated values. Built with no title, it fills the seen set using the same visible-and-window-modal filter. It has stop(). anyProgressVisible() moves out of the parameter test's anonymous namespace into that shared header. In this file I only swap the locals for watch.label, watch.maximum and watch.values. The assertions stay the same: label "Creating database...", maximum 99, and values starting 0, 4, 8 and so on up to 72. The helper has to keep the "only append on change" rule and keep maximum at -1 when no dialog shows up, or these expectations would change meaning. The timer still depends on the work processing events to get a tick in. Keeping stop() explicit, rather than relying on the destructor, means nothing is recorded between the work ending and the assertions.